Generating a long annex report is slowed by time-zone handling. Every local-time conversion of a fetched row's date makes the C library check the zone file again, which costs one system call per date. Both report-producing executables should pay for the zone lookup only once per process, so large annexes run faster.

Both entry points call tuneMemoryForReports before building the application. On glibc that function raises mallopt's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that big annexes don't churn memory. The remaining per-row overhead is in time conversion. With TZ unset, the C library checks /etc/localtime on every local-time conversion, and a long report converts one date per fetched row. Setting TZ to ":/etc/localtime" keeps the same zone, but it is read once. This has to happen early, before the application object exists, and the startup tuning hook is already in the right place.

Rather than add a second hook, I'll put the setenv in the same function. It is no longer only about memory, so I'm renaming the header, the source and the function to ProcessTuning / tuneProcessForReports, and updating both mains. The setenv call goes outside the __GLIBC__ guard, and its overwrite flag is 0, so a TZ the user sets explicitly still wins. A test should check that a preset TZ survives and that an unset TZ ends up as ":/etc/localtime".